The wire tests are split into many tiny cases that each build their own parser or fixture just to check one more detail of the same behaviour. The test list reads longer than the behaviour it describes, and related checks sit apart. I want the parser's framing checks to be one story (pipelined and split requests, then a hand-over arriving in pieces) and the socket location and folder-privacy checks to be another. Every existing assertion must keep running, and each test name should say everything the test now covers.

Today `CutsPipelinedAndSplitRequestsInOrder` feeds two encoded requests through a `wire::RequestParser`, including split pieces, and ends by checking that `next()` is empty. A separate test builds a second parser only to feed `encodeTakeFile` of a path with spaces, quotes, a dash and a non-ASCII character in two parts, 14 bytes first. Likewise `LivesInTheRuntimeFolderOrAPrivateFolderUnderTmp` checks `playerSocketPath` and `inSharedFallbackFolder`, and `FolderOpenToOthersIsNotPrivate` separately sets up a `TempFolder` and chmods it to 0755. These pairs describe one subject each, and the same grouping is happening across the other test files.

I fold the hand-over into the parser test and keep using the same parser instead of a fresh one. This is more than saving a line. The first part already ends with `EXPECT_FALSE(parser.next())`, so the hand-over now also pins that a parser drained of requests frames a following hand-over correctly. A leftover byte or stale state after the requests would show up there. The 14-byte first piece must still yield nothing, and the full path must come out intact. I mark the seam with a short comment rather than a blank test boundary, so a reader sees where the hand-over case begins.

For the socket test I append the privacy checks after the path assertions. The `TempFolder` is independent of the path strings, so ordering does not matter. Its lifetime now spans the rest of the merged test, which is fine because it is still destroyed at the end. The comment "A folder open to others is not private" keeps the intent of the old name.

Both tests get new names that list every behaviour they cover: `CutsPipelinedAndSplitRequestsAndHandOversInOrder` and `LivesInTheRuntimeFolderOrAPrivateFolderUnderTmpThatNoOtherCanOpen`. That way a failure report still says what broke. No assertion is dropped or weakened here. Anything filtering tests by the old names would probably need a look, but I know of nothing that does.